Writing a feed goes through the extension managers and the extensions they hold. Each one builds and returns its own QString of XML, and the caller concatenates the pieces. For feeds with many extensions this means repeated string building and copying on every save. The wanted outcome is for extension XML to be written straight into the document being saved. The saved output must stay byte-for-byte the same as today.

Today `baseExtensionManager::buildXML` is unoverridden, so it reports a missing override. `placedExtensionManager` and `extensionManagerPrefs` build their XML by concatenating each held extension's `buildXML(prefix)` into a local QString. Every level allocates a string and copies it upward. I want a virtual `appendXML(UTF8Writer&, prefix)` that writes into the shared writer instead. In the base class, `appendXML` falls back to `out.append(buildXML(prefix))`, so any manager that hasn't been converted still works. The two container managers move their loop into `appendXML`, and their `buildXML` becomes a thin wrapper: it creates a writer, calls `appendXML`, and decodes with `QString::fromUtf8(out.view())`. Keeping one code path this way avoids two loops drifting apart.

The raw extension can then copy its kept text with indented lines rather than laying it out again. That is safe only when the kept layout is level-0 and has no internal line breaks, so the header gains kept-layout bookkeeping. Tests need to pin down that `appendXML` output equals `buildXML` output for every prefix. They should cover CDATA, multiline text, deep nesting, comments, non-ASCII text and combined documents.